The ASCII case-insensitive comparison for schemes and host names exists as two identical private copies: one in the updater's address-checking code and one in the WinHTTP client code. The copies can drift apart, and then the client and the address rules would disagree on whether two names match. The updater should have one shared definition that both places use. Likewise, the Windows test code detects Wine's version in two separate places, and it should be detected in one shared spot.

Right now `ascii_iequal` sits in an anonymous namespace in the address-rule file, and a second, character-for-character identical copy sits in the WinHTTP file. Both lowercase only 'A'..'Z' and reject strings whose sizes differ. I'm moving the address-rule copy out of the anonymous namespace into `korvix::updater` with external linkage, and declaring it in the header next to `is_loopback_host` with a one-line comment about scheme and host case. Then I'm deleting the WinHTTP copy. That file probably already includes the header, or can, but I still need to check that its calls resolve to `updater::ascii_iequal` and don't end up ambiguous with some other overload. I'm keeping the body as it is, so the behaviour stays the same.

I'm doing the same in the Windows tests. The pty test's private `wine_version` moves into the shared test utility header, and `running_under_wine` becomes a wrapper around it. The pty test then includes that header and brings the name in with a using-declaration. A small test should pin down that `ascii_iequal` matches mixed-case ASCII and rejects strings of different lengths.